Seeding the server lists reads each shipped list with a private reader that lives only in this file. It does not block on a FIFO, accepts only regular files, and enforces a size bound. Other code needs the same careful read, and separate copies would drift apart in behaviour and in the wording of their errors. Seeding should use the project's shared reader for this kind of file. Its results must not change: the same files are accepted and rejected, and every error still names the file it concerns.

Today `SeedServerLists` calls a local `ReadShipped`. It opens the shipped file with O_NONBLOCK, so a FIFO in the file's place does not wait for a writer. It uses fstat to reject anything that is not a regular file. It then reads up to `kMaxServerListBytes + 1` bytes, retrying on EINTR, so a file that grew since fstat shows up as oversized. It reports failures through an out-parameter string, and the caller prefixes that string with the source path. None of this is specific to server lists, so I am moving the seeding code onto `ReadRegularFile` from platform/SafeFile.h. I pass it the same bound and take back a `FileReadResult` that carries `Ok()`, `bytes` and `message`.

I don't want a thin wrapper that keeps the out-parameter style here. The point is one implementation and one error vocabulary. So the caller appends `read.message` as it is, with no "path: error" prefix of its own. That only holds up if the shared message already names the path, and I still need to check that; otherwise seeding errors lose the file they refer to. I also need to check that the shared reader really keeps every guard the local one had: the non-blocking open, the regular-file check, the one-byte-over read and EINTR handling.

The `error` string stays, but only for `CreateExclusive`, which now takes `read.bytes`. The EEXIST path still counts as no error. `Fd` and `Errno` are probably still used by `CreateExclusive`, so they stay unless that turns out otherwise. The includes for open, read and fstat may become partly unused, although lstat still needs the stat header.

Tests should pin down the following. A FIFO in place of a shipped list is reported promptly instead of hanging. A directory or other non-regular entry is rejected. A file exactly at `kMaxServerListBytes` is seeded. A file one byte larger is refused. A missing source produces an error that contains its path. An existing target is still left untouched and does not count as an error.